When the team register's connection string does not check the server it connects to, the program accepts it without saying anything. The user has no idea that the connection is not verified. The window should say so once, at start, without holding up the start or the first sending to the team register. The team register now has its own reading and opening path, separate from the computer's register. The register window has to keep doing everything it does today on the team view: lists, sheets, export and a person's series.

Today the window's state keeps the team register as a `std::unique_ptr<Registru>`, opened by `Registru::DeschideEchipa`. Every reading helper goes through `Sursa`, which returns a `Registru*` for either view: `FisaDinRegistru`, `Pagina`, `Exporta` and `Evolutie`. The register code is being split. A common reading base, `CititorRegistru`, holds the lists, the search, the series, the sheet loading and the export walk. The computer's SQLite `Registru` and the team's PostgreSQL `RegistruEchipa` both build on it. So this file has to stop assuming that the team register is a `Registru`.

The smallest fit is to type everything that only reads as `CititorRegistru*`. That covers `SpuneOdata`, `Sursa` and the locals in `FisaDinRegistru`, `Pagina`, `Exporta` and `Evolutie`. Writing still needs the concrete local type, and `S().registru` stays a `Registru`. `S().echipa` becomes a `std::unique_ptr<RegistruEchipa>`, filled from `RegistruEchipa::Deschide`. `DeschideEchipa` keeps passing `Registru::Optiuni` with `ActualizeazaSchema = false`, because the program's role may only read and add rows. `Sursa` can no longer be a single conditional expression. Its two arms would be a `RegistruEchipa*` and a `Registru*`, two unrelated pointer types, and the operator will not convert them to their common base. Two plain returns let each one convert to `CititorRegistru*` on its own. I also need to confirm that `MesajDeAfisat` lives on the base class, since `SpuneOdata` now calls it through a reader.

For the warning, I read the connection string once in `PregatesteTrimiterea` with `ConexiuneEchipa::Citeste(setari.Echipa).Avertisment`. The text is captured into the zero-delay timer that already starts the first `Trimite(false)`. That keeps the promise that the start never waits on the team register. It also means the message goes out through `SpuneCandCasetaELibera` only after the start-up windows are up, and never on top of a box the user has not answered yet. The message is shown before the first sending, so a failure from that sending queues behind it rather than hiding it. I put it here and not in `DeschideEchipa` because the team view can be opened and closed many times, and the user should hear the warning once per run.

The edge cases are these. When the string is fine, the warning is empty. I need to check that `SpuneCandCasetaELibera` shows nothing for an empty text; if it does show something, I guard the call. When no team register is named, `PregatesteTrimiterea` probably is not reached, but that still needs a look. A team register that fails to open still leaves `S().echipa` null. `Sursa` then returns null for the team view, and the callers that already test for null keep working. `Evolutie` dereferences the source without a check, as it does today, so its callers must still guarantee that a register is open.

Other places need to follow. The command-line tool should print the same warning on stderr when `--conexiune` names a register. Its reading commands, `Lista`, `Export` and `FisaEvaluare`, should take the reader base. `ExportCsv::Exporta` has to accept a `CititorRegistru` as well.

Tests should pin down several things. A connection string that skips server verification produces exactly one message at start, and a correct one produces none. On the team view, `Sursa` returns the team register when it is open and null when it is not. Paging, loading a sheet, exporting and the series work the same through the reader as they did through the concrete type, for both views.